User scripts in the sandbox can still hold the program up or flood its output, even with the instruction, time and memory limits in place. Some library calls (string.rep with empty units, table.insert and table.remove through a __len metamethod, sort and unpack) do work that no instruction counts. An xpcall message handler runs with the hook off. Error texts and printed lines can be of any length, and a script may print without limit. Once a call has been stopped it can keep running. And a signal cannot end a frame that is stuck in a script. All of these should be bounded, so that a hostile or buggy script cannot freeze the program, flood the console, or keep it from quitting.

Today the sandbox counts instructions and reads the clock every few calls. The allocator refuses memory beyond kUserMemoryLimit, and string.rep is capped at kUserStringLimit. A library function still runs to completion before the hook gets another chance. So a string.rep of an empty string a huge number of times, a table.insert on a table whose __len claims billions of elements, or a long sort runs past the time limit unnoticed. xpcall is worse: Lua runs the message handler with the hook off, so an endless loop there is never stopped. After a stop, a script that catches the error with pcall can carry on and meet the stop only at the next count.

I want the sandbox's library code in its own place, Sandbox.cpp, rather than growing the manager. Work-proportional functions get wrapped so that they call the original and then ask the manager, through a static CheckAfterWork on the state, whether the call has run too long. string.rep also refuses more repetitions than the longest text, because an empty unit still costs a step each. table.insert and table.remove use raw lengths. xpcall runs its handler as an ordinary call after the failure. A stopped call should stay stopped: every instruction and every call except the program's own error handler fails until the program's call returns. I could have put a tighter hook on instead, but that would not reach into C functions, so checking after they return is the direct fix.

Output gets bounds too. Error texts are cut at kErrorTextLimit so that a message box and a log line can show them whole. Print, PrintLine and print are cut at kPrintLimit and allowed kPrintsPerFrame times per frame. A "frame" is the budget's span when a budget is set, and otherwise one call of the program. Cuts must not split a UTF-8 character, so I step back over continuation bytes and add "...". The printing functions now need the state, so their signatures take it. MayPrint tracks the frame with m_Calls, m_PrintFrame and m_Printed, and logs once that the rest of the printing in the frame is dropped.

For quitting, I add a sig_atomic_t flag that a signal handler may set through StopScriptsToQuit, plus a STOP_QUIT reason. Every script call then fails at once, a frame held in a script ends, and the program can exit. ResumeScripts clears the flag. The constructor takes an optional shared CScriptMemory, so that several user states can draw on one pool once their libraries are open. That needs m_Shared, m_SharedLimited and m_SharedRefused. m_StringRefused probably backs the rule against texts longer than kUserStringLimit. The header's sandbox description has to be rewritten to say all this.

Edge cases: string.rep with a count of zero or less passes through to the original. A separator counts count − 1 times, which is why the bound on count is (limit + separator) / unit. xpcall must still return all results on success, and give "error in error handling" when the handler itself errors. table.remove on an empty table returns nil. print passes on at most kPrintsPerFrame arguments.

Tests should pin down that a flooding Print/PrintLine script yields exactly kPrintsPerFrame console calls per frame, with the cut text ending in "...". The count must reset when the budget starts again. print's captured output should have an exact size. The existing sandbox uses table covers xpcall, insert/remove, sort, unpack and tonumber/rep results, so the ordinary behaviour stays intact. A called function's long error should come back cut.